The main window and the retry window still carry the widget and handler names of a form designer: TForm1, Edit6, BitBtn1, Memo1, Button1Click, LoadParametersfromprojectfilel1Click and the like. Anyone reading the command-line runner or the tests cannot tell what a control does from its name. Every control, handler and window type should have a name that says what it is, and all behaviour should stay the same.

In this test fixture the main window is built as a TForm1. It types a task into EditTaskName, EditLat, EditLong, EditZoom and Edit6, presses BitBtn1, and reads the log back from Memo1. The command-line runner uses the same names, and it calls BitBtn1Click, LoadParametersfromprojectfilel1Click and TfrmFlt::Button1Click. The GUI tests look widgets up by object-name strings such as "Label16", "Button4" and "LabelTotalxy". None of these names say which box is latitude or which button starts and stops a task. I will rename by role: MainWindow, taskNameEdit, latitudeEdit, longitudeEdit, zoomEdit, savePathEdit, startStopButton, logMemo, StartStopClick, OpenTaskClick, and RetryWindow with OpenListClick and RetryRunOutcome. The member names and the Qt object names move together, so the name a test finds matches the member that code uses.

This is a pure rename. Every caller has to move at the same moment or the build breaks. That covers the window headers, the CLI runner, this fixture, and the GUI tests that find widgets by string. The string lookups are the fragile part, because a missed objectName still compiles and only fails when the test runs. KorvaneForms keeps its Form1 member, so that access stays as it is. The existing tests already check texts, geometry and behaviour through the new names, and they should pass unchanged in meaning, which shows nothing but the names moved.